Reading from the remote database should not depend on columns the station never uses. If a table such as produtos gains an extra column that no field declares, of a type the server cannot send in binary form, every declared field should still read exactly as it does from the local files. The station should keep working when someone adds columns to the shared database for other purposes.

The test TheDatabasesSettingsDoNotChangeTheValuesRead already changes the server's own settings and checks that every declared field reads as from the local files. Its setup includes the time zone set to UTC and data_hora_ultima_alteracao changed to timestamptz. What it does not cover is a stored column outside the declared fields. My guess is that the remote path asks for whole rows or for binary results. If so, a column whose type has no binary output would make the query fail, even though no field would ever read that value. I'll check how the remote read builds its select and which result format it requests before choosing a fix. The fix should be either to fetch only the declared columns or to avoid binary format for columns nobody reads, not to special-case particular types.

For the test, I'll add a column "direitos" of type aclitem to produtos in this same test, because aclitem is a type the server cannot send in binary form. Putting it here means the existing expectations stay in place: the same rows, 1234.56 still reads as 1234.56, and infinities, fractional seconds and zoned times read as before. Together these show the extra column disturbs nothing. The test's header comment also needs a sentence saying that a column no field declares may be of any type. I'm also rewording the comments on TTabela about columns dropped or renamed after opening, so the class documentation stays accurate.